The replay benchmark judges a replay check by whether a problem message is empty, and that no longer matches how replay checks report their outcome. The benchmark should refuse only when a replay is not proven. The player name it uploads should also match what the game now records.

Today RunReplayBench takes the upload verdict from CheckUpload for the result of the player named "Ann". It then loops CheckReplay until kVerifySeconds of thread CPU time have passed, and treats a non-empty proof.Problem as failure. tReplayProof probably now carries an explicit Verdict, so an empty problem string no longer has to mean success. Some non-proven outcome could leave Problem empty and the benchmark would carry on timing a check that did not pass. Comparing against tReplayVerdict::Proven states what the benchmark actually needs.

The name "Ann" probably no longer matches the player the game setup produces, so ResultOf should look up "Player1". How the game names its players still needs a look to confirm that. Printing Problem on refusal stays useful even when it might be empty. A quick run should check that the benchmark gets through its timing loop without a refusal.